The tape command line tool can quietly return wrong results. It always reads and writes numbers with "." and ignores the user's locale. `--decsep` accepts any character, and `show`, `recalc` and `check` ignore it. `recalc` overwrites files it could not read cleanly, including tapes keyed with the other decimal separator. It also turns templates into data tapes. `keys` exits 0 even when the engine refused keys. A script that starts with "-" cannot be passed. `--max-rows` accepts 0. The tool should refuse or warn in all these cases and never damage a user's file.

Right now `runOnFile` always builds its `ToolSession` with '.', and `decSepOption` falls back to '.'. That option takes any single character, and only `keys` reads it. `recalc` calls `recalculate(1)` and saves with `TapeKind::withData` to the `-o` target or back over the input. It never looks at `lastLoad().problems` or at the status messages the engine raised. `runKeys` plays the script, prints and saves, and returns `kExitOk` no matter what happened. `parseCommandLine` treats every argument that starts with "-" (other than "-" itself) as an option, so a script such as "-5+" cannot get through. `--max-rows` is passed straight to `setMaxRows`, even when it is 0 or negative.

The most harmful of these is the silent overwrite. Suppose a tape was keyed with "," but is read with ".". Its amounts come back as other numbers, "1,5" as 15, and recalc then saves those numbers over the user's file. My plan is to take the default separator from the user's LC_NUMERIC. I read the locale, take `decimal_point`, and restore the previous locale at once, so nothing else the program parses comes to depend on it. `runTapeTool` gets the default as a parameter, which lets tests pass whichever separator they need. The caller probably needs to pass the locale's value, and I still need to check that. I limit `--decsep` to "." or ",", because any other character would be read as part of a number or as an operator key.

Restricting the separator is not enough, since a file can still be read with the wrong one. I detect the mismatch from the tape itself. A register record's raw entry is keyed text and never grouped, so a thousands separator in it means the tape used the other convention. An amount whose thousands separator has no digits before it, or not exactly three digits after it, was not grouped by the formatter. Recalc reports such a file as damaged together with any loader problems. It then refuses to save in place and suggests `--decsep` or `-o`. I check "in place" with the session's `isLoadedFile`, not by comparing strings, because the same file can be spelled more than one way.

Refused keys change nothing, so `keys` still prints and saves the rows and returns `kExitFailed` afterwards. I measure refusals by comparing `errorCount()` before and after the run, calling `flushMessages()` first so that how often the last message came again is printed. For the same reason recalc refuses to save in place when the recalculation reported errors. A template loaded with problems is not overwritten by `-o` naming the same file. Recalc saves with `lastLoad().kind`, so a template without data stays one. I add a per-setter minimum to the existing setter table rather than special-casing `--max-rows`, so its message follows the same form as "needs a whole number". A plain "--" ends option parsing, and the usage text now lists the exit statuses and both of these rules.

All of this depends on pieces in other files. `ToolSession` needs `errorCount`, `flushMessages` and `isLoadedFile`. `playKeyScript` now also takes the document's notes, and that signature is worth confirming. The reader needs to report per-line problems.

Tests should cover these cases:
- A script after "--" that starts with "-".
- `--max-rows 0` rejected with exit 2.
- `--decsep ;` rejected.
- `show` honouring `--decsep ,`.
- A default separator of "," given to `runTapeTool`.
- A ","-keyed tape recalculated with "." left byte-identical with exit 1, while `-o` elsewhere succeeds.
- A damaged file left alone.
- A no-data template still without data after recalc.
- `keys` with a refused key printing its rows and returning 1.